The platform layer has two separate loops that write a whole buffer to a descriptor: one for files and one for pipes. They can drift apart in how they handle interrupted or partial writes. I want a single write routine, with the file write built on the pipe one. Atomic metadata writes should also take the process id in whatever width the platform reports, instead of forcing it into 32 bits.

Today the file-level `write_all` has its own loop. It calls `::write`, retries on `EINTR`, fails through `last_failure()`, and advances past each partial write. The pipe I/O code probably has an equivalent routine, and its name is likely `write_all` as well. I'll make the file version delegate to that one and turn its error into an `OsError` with `os_failure`. The delegated routine's error type and its `EINTR` behaviour still need checking so that nothing is quietly lost. Keeping two names that are both `write_all` would be confusing and could clash on overload, so the file variant becomes `write_file_bytes`. The `VELMORA_HOOK("write", "")` injection point stays on the file wrapper, so fault-injection tests still hit it. Every caller has to move to the new name, including `write_atomically` and the held-directory test.

Separately, `write_atomically` passes `platform::current_process_id()` to `temporary_file_name`, which takes a `std::uint32_t` pid. That call probably now comes from the environment header and may return a wider or signed type. I'll widen the parameter to `std::uint64_t` in both the declaration and the definition, and cast at the call site. Tests should confirm that a file written through the new name reads back exactly. They should also confirm that the temporary name still swaps the extension for "{pid}-{nanos}.{ending}" when the pid is larger than 32 bits.